The tags tab works out how many cards carry each tag by counting every tag link in the store again, after every change to the card list. At a large collection that is a full pass over all tag links, even when a single card was saved. The counts should instead follow the card list that is already kept up to date card by card, so a save only moves the counts of its own card's tags. The existing randomized test of the kept card list should prove that these counts always match what the store counts.

Today this test builds a `MetaCardMap`, hands a `Mirror` listener to `keepAllMetaCards`, and then runs random writes. After each round it checks that the kept list matches a fresh read, that the index matches the positions, and that the `Mirror` saw steps that turn the old list into the new one. Tag counts play no part here. In the app they come from `watchListTagWithCounts`, which calls `listTagWithMetaCardCounts` each time the tag rows change. The tags controller also re-watches whenever `metaCardsChanged` fires. That is the cost I want to remove.

My plan is to derive the counts from the same steps the list's listener already hears. The object that holds the counts is built over `kept.cards()`, and the keeper talks to one listener. So I fan the steps out through a small list of listeners, with the mirror and the counts side by side. I could ask the repository for `listTagMetaCardCounts` after every save, but that is the same full count under a new name. I could also recount from the in-memory cards on each change, but that is still a pass over every card's tags. That pass is acceptable only after a read of the whole list, and the benchmark should report what it costs there. Moving counts per step is the only option that stays small for a single save.

The test has to pin down the edge cases the steps create. While only the first cards are loaded, the counts are not meaningful, so they must report nothing (a null pointer). Once the list is complete, they must be present. The kept counts are keyed by tag name, while the store's counts are keyed by tag id. So I map ids to names through `listTagRows` and compare sorted "name=count" strings, which also removes any dependence on hash order. The store leaves out tags that no card carries. A tag whose last card lost it must therefore drop out of the kept counts rather than linger at zero. Renames, deletions and relation changes in the random writes should all reach these counts correctly through the steps.

Beyond this file, the home controller needs to hold the counts next to its model and expose them. The repository needs a watch of tag rows without counts, and the tags controller needs to combine those rows with the kept counts. I also want to check that listener order does not matter for correctness.